The test suites have grown several private copies of the same helpers. Different files each have their own way to build an employee line with a chosen name and admission date, to join lines into a data file, to list a load's record codes, to replace one value in a line, and to find the main window. Some of these copies cut lines by searching for quote-and-comma patterns instead of by value position. I want each of these jobs done in one shared place that every test uses, so the copies cannot drift apart and a fix lands once.

Right now the main window test has its own `mainWindow()` that looks up `kit::window(u"Form_Main"_s)`, and `control()` and every test body go through it. The test-support header already offers `withValue`, `canonicalLine`, `recordOf`, `codesOf(const Register&)` and a `dataFile` that takes an initializer list. Even so, the startup fixture header defines an inline `employeeLine`, the startup suite defines a near-identical `employee`, and the record-form and startup tests join lines with CR LF by hand. The data-file keep suite has its own `valueAt` byte-range finder and its own `codes(const LoadResult&)`.

The two employee builders are the ones I trust least. They find the first `,'` to locate the name, then skip two `',` matches to find the end of the admission. That only holds while the name holds no quote-comma pair and values 2 and 3 stay quoted the way the canonical line has them. `withValue` already splits by value position and tracks quotes, so I will rebuild `employeeLine` on it. It puts the quoted name at value 2 and the quoted admission at value 3 of `canonicalLine(code)`, and it lives in the shared support file with its declaration next to `codesOf`. The record-form `employee` helper then starts from `employeeLine(seed, name, admission)` and only overrides the code and the two CPF-like values, instead of setting values 1–3 itself.

For `dataFile`, the core version takes a `const std::vector<std::string>&` because `RecordFormTest::start` and the startup case table already hold vectors. I keep an inline initializer-list overload that forwards to it, so existing braced calls like `dataFile({canonicalLine(1), ...})` still compile and still pick the exact-match overload. The old loop had a slightly odd guard (`!out.empty() || &l != lines.begin()`). Its effect was a separator before every line but the first, even when the first line is empty. The indexed loop keeps that, so a leading empty line still yields a leading CR LF. There is still no trailing CR LF, as the header comment promises. The main window fixture's hand-joined `+ "\r\n" +` string becomes a `dataFile({...})` call with the same three employees.

In the keep suite, `codes` becomes a `codesOf(const LoadResult&)` overload beside the `Register` one. The number and rewritten-name cases stop slicing byte ranges and call `withValue(canonicalLine(1), pos, ...)` for both the input and the expected line. That also drops the structured binding that carried `at`/`len` between two separately built strings.

For the window, the tests switch to `ui::mainWindow()`, with `ui/record_form.h` included to reach it. Every use in this file has to move: `control()`, the title and size checks, the `windowHandle()` clicks and press/release, `mapTo`, `repaint`, and the `Grid_1` CurrentRow get/set. I still need to check that the shared accessor returns the same `kit::Window&` the local one did, so that `qWaitForWindowActive` and the visibility check before the splash behave the same.

The existing tests pin down most of the behaviour. The main window, startup order/filter and record-form tests depend on the rebuilt employee lines parsing with the intended names and dates. The keep suite's number table checks that `withValue` at position 4 matches what the byte-range replacement did. A worthwhile addition is a direct test that `employeeLine` yields exactly `canonicalLine` with only values 2 and 3 changed, plus a `dataFile` case with an empty first line, so the separator rule stays fixed.